Displayed names can currently carry invisible Unicode format characters, such as the right-to-left override U+202E or the zero-width space U+200B, through unescaped. A name can then look reversed, or like something it is not. Such characters should show as visible escapes, so a name reads as what it really is.

Today escapedControls only treats as needing an escape the characters in category Other_Control, plus U+2028 and U+2029. Format characters (Other_Format) pass through untouched. U+202E flips the visual order of the rest of the line, so "10" + U+202E + "1/" + U+200B + "2" shows as something quite different from its real content. U+200B silently sits between letters. The cause is only that the predicate's category check is too narrow.

I'll extend the needsEscape lambda with c.category() == QChar::Other_Format rather than listing individual code points. Listing would miss the other bidi overrides, isolates and joiners. Because the early return uses the same predicate, strings without such characters are still returned as-is. I'm assuming the escaping branch already renders code points above U+00FF as lowercase "\uXXXX", since the separators show up as \u2028. The test should pin U+202E and U+200B in one string, expecting "10\u202e1/\u200b2" in escaped form.